When a CSV file is written with every value in quotes, an empty field without quotes means NULL. The preview table shows it as an empty cell, the same as quoted empty text, so users cannot tell the two apart. NULLs should show as a greyed "NULL" when that reading is turned on.

Today a row item in the list view holds only its index and text: the caption and a vector of sub-item strings. The model answers only DisplayRole, so the preview can tell a cell only by its text. Writing the word NULL into the cell is not enough, because a quoted field holding the text "NULL" would look identical. Each cell needs a flag that marks it as standing for no value. I am keeping the flag on TListItem next to the texts, as a byte per column that is indexed like the view's columns: 0 is the caption, k is the k-th sub-item. It stays short unless a cell is greyed, so rows without NULLs cost nothing. Reset has to clear it, because items are reused across rows. A lookup past its end must return false.

The model then returns the palette's disabled text brush for ForegroundRole on greyed cells and an empty value otherwise, so the theme decides the colour. TPreviewTable's FillRow sets the flag for unquoted empty fields, and also for the single-column empty line, which the parser reports as zero columns. Tests should check the greyed "NULL", that quoted empty and quoted "NULL" are not greyed, that turning the setting off gives plain empty cells, and that RowLine still returns the stored line.